Reading a Null database value where a number is expected has no matching program error, and shape files that cannot be created or written give no distinct message. Each of these failures should report its own error number and text, so users can see whether the cause is a missing folder, missing permissions, a full disk or an I/O failure.

Today RunTimeError offers a small set of named errors, such as TypeMismatch (13) and ItemNotFound (3265). Each pairs a number with a fixed text. Two new pieces of code need more. Converting a tool or machine number taken from the database must fail on Null rather than quietly produce a number. The code that writes shape files through a temporary file must also name exactly why a file could not be made or finished. I add InvalidUseOfNull (94), PathNotFound (76), PermissionDenied (70), PathFileAccessError (75), DiskFull (61) and DeviceIOError (57). They follow the existing pattern of static factories, so callers throw them by name and error descriptions can show the number and text.

Mapping filesystem failures to these errors belongs with the file writer, not in this class. Tests there should pin the numbers. A missing folder, or a path whose parent is a file, must give 76. A read-only folder must give 70, skipped when running as the superuser. A write aborted with DiskFull must leave the old file unchanged and no temporary file behind.